Procedure records each hold five short identifier strings: transition, fix, navaid, terminal and region. These values repeat heavily across a large database, so every record keeps its own copy of the same text and memory use climbs. Identical identifiers should be stored once and shared, while every accessor and every piece of output stays exactly as it is now.

Record keeps m_transition, m_fixIdentifier, m_navaidIdentifier, m_terminal and m_region as plain QString members. The same few region codes, terminals and fix names recur across many records, so a large load carries a lot of duplicated text. I'm switching these members to the InternedText type from internedtext.h so equal values share storage. The public accessors keep returning QString through .text(), so callers of transition() and the other getters don't change. I'm not trying to rely on QString's implicit sharing instead, because that only helps when the strings are copied from one source, and these are probably parsed separately for each record.

Inside Record, every place that concatenates, compares, escapes or logs these members now has to call .text(). That covers toDebugString, runwayFixOfFormerFile, lookup, fixPosition, the warnings, fixText and navaidText. The isEmpty() checks stay as member calls, so InternedText needs to support them. A test should confirm that toDebugString output and the accessor values come out identical to before, including when fields are empty.